When users.lst is damaged, the user accounts window still shows the accounts it could read, and it lets the user edit, add and delete them. A deletion removes the account's folder at once. The file can never be saved, so it still lists that account. The window should instead show a damaged list read-only, say so when it opens, and leave the file untouched.

Today TUserAccountsDlg builds the list from editor_ and enables Edit and Delete whenever names_ has items. In done() it calls editor_.save() however the window closes, and ignores the result because a failure has already been shown. With a list that was only read up to the damage, the write is refused. The user is told only at close, after a deletion has already removed a folder. A refused save after the fact is not enough, because the folder removal cannot be undone. The list has to be frozen from the start. So the constructor checks editor_.list().whole. If the list is not whole, it informs kAccountFileDamaged and disables edit_, new_ and delete_.

fillNames runs again after changes and re-enables buttons, so its "any" condition also needs whole. Otherwise refreshing the list would undo the lock. done() should skip save() when the list is damaged. Otherwise the user gets a second damaged-file message at close. A test writes a truncated users.lst and opens the window. It checks that exactly one message is shown, that the readable names are still listed, and that all three buttons are disabled. After Close, the file bytes must be unchanged.